When c in the welded unequal box dialog is typed below the limit, the refusal message says only " c >= (b1-b2)/2 ". The user is left to work out the least allowed c from b1 and b2 themselves. The message should also state that value, for example 317, so the user knows what to enter.

Today the relation lambda on the c NumberField compares float(v) with p27bas::LeastWebDistance(Box2B1, Box2B2). If v is smaller, it returns the fixed text " c >= (b1-b2)/2 "; otherwise it returns an empty string. The bound is computed but never shown. I will store the least distance in a local, compare against it as before, and append " = " plus the value formatted with vb::SingleText. This needs the vbformat include. I use vb::SingleText rather than the field's "##0" mask because the message should show the actual Single value, and the mask would round it. Leaving the field's static " c >= 0 " limit alone keeps the lower-bound check separate.

The test for c should now expect " c >= (b1-b2)/2 = 317 " both for 15 and for 316.9, which sits just under the limit. It should also confirm that the refused value is not stored, that c keeps focus, and that exactly 317 is accepted.